Reading a settings file and writing it back does not always give the same bytes, and sometimes does not give the same text. A file with a UTF-16 mark but an odd number of bytes, or with an unpaired surrogate, is decoded with replacement characters, so the original bytes are lost. Text written to the code page can come out as bytes that read back as UTF-8, and written text can also look like UTF-16 when read. Any file should read and write back unchanged, and whatever is written should read back as the same text.

Today `utf16_to_utf8` never fails. A lone surrogate becomes `kReplacement`, and so does a dangling odd byte. `decode_text` accepts UTF-16 as soon as it sees a mark, or sees a printable ASCII byte beside a zero byte. So a file that only looks like UTF-16 is turned into text that no longer matches its bytes, and writing it back replaces the original content with U+FFFD. The loss comes from decoding with replacement. A decoder that cannot represent the input should refuse it, not guess.

I'm changing `utf16_to_utf8` to return an optional. It gives nothing for an odd byte count, for a high surrogate that has no low surrogate after it (including one at the end), and for a low surrogate that stands alone. `decode_text` then takes the UTF-16 branch only when decoding succeeds. Otherwise, marked bytes fall through to the 8-bit path, which reads them as UTF-8 or as the code page. Those paths already read any byte sequence faithfully, so every file decodes to something that can be written back. I also keep marked input out of the unmarked zero-byte heuristic explicitly. This makes the intent plain even though the mark bytes themselves are not zero.

The write side has the opposite problem. Under `TextEncoding::CodePage`, `encode_text` may produce bytes that happen to be valid UTF-8, and the next read takes them as UTF-8 with a different meaning. A UTF-8 text can also start with a printable character followed by a NUL, which would read back as UTF-16. I could try to list every such collision in `encode_text`, but that duplicates `decode_text`'s rules and will drift from them. Instead I build the candidate bytes for the requested encoding and decode them. I keep them only if the decoded text equals the input. Otherwise I fall back to plain UTF-8, and I add the UTF-8 mark when even that misreads, for example text that itself begins with the mark's bytes. `encoding` is set to `Utf8` on any fallback, so callers learn what was written.

The code page case now keeps the UTF-8 mark when `byte_order_mark` is set. I expect that covers a file that had a UTF-8 mark but whose body was not UTF-8. That depends on what `decode_text` reports for `byte_order_mark` in its 8-bit branch, which I still need to check. Previously the mark was dropped on that path.

This round-trip check assumes the text given to `encode_text` is valid UTF-8. Invalid input cannot survive any of the encodings, and even the marked fallback probably decodes as the code page rather than the same text. So the writer's `writable` check must also reject section names, keys and values that fail `is_valid_utf8`. The `set_value` comment needs to say so, and the header comments for `decode_text` and `encode_text` need to describe the new guarantees.

Tests should cover several cases:
- A marked UTF-16 file with an odd byte count, a lone high surrogate, a trailing high surrogate and a lone low surrogate each decode without U+FFFD and re-encode byte for byte.
- A well-formed surrogate pair still decodes to the right code point.
- Code page text whose bytes form valid UTF-8 is written as UTF-8, with `encoding` changed.
- UTF-8 text beginning with a printable character and a NUL, or with the mark's bytes, reads back unchanged.
- `set_value` with invalid UTF-8 leaves the document untouched.